The configuration directory is resolved in this file with its own environment lookups: CORVALIS_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME. Other parts of the project may choose the folder differently. Every component should agree on one configuration folder, so settings and program files always land in the same place.

Today configDirectory() reads CORVALIS_CONFIG_DIR and returns it with a trailing slash if it is set and not empty. Otherwise it uses XDG_CONFIG_HOME plus "corvalis/", but only when that path is absolute. As a last resort it falls back to HOME plus ".config/corvalis/". The rule lives only here, in configDirectory(), with an anonymous-namespace environment() helper built on std::getenv. Any other code that needs the folder has to copy it, and copies drift. I will have configDirectory() delegate to corvalis::configurationFolder() from common/configuration_folder.h. The local environment() helper and the cstdlib include can then go.

I keep withSlash, because programFilePath or other code later in the file probably still uses it. I still need to confirm the shared function keeps the same precedence, requires an absolute XDG path, and returns a trailing slash, because callers append file names directly. A test should set each variable in turn, including a relative XDG_CONFIG_HOME and a value without a trailing slash. It should check that configDirectory() still returns the same path as before.